Exporting or printing a journal list reads every name of every reference table before it walks the rows. Those tables are usually a few hundred rows, so this is cheap. When a table such as ARTICLE or CONTRAGENT holds many thousands of rows, though, a walk of a few hundred journal rows still reads all of them, and most of that work is wasted. Such a walk should fetch only the names it needs. The export and the printout must keep showing the same names as the grid, and a key that points to no row must still show no name.

Right now the ordered walk in TJournalRowWalk builds its statement with JournalRowsInOrder. That statement selects the operation's own columns plus the raw key of each name slot. Before the walk starts, readNames reads each reference table in full with a SELECT of ID and DESCRIPTION and fills the interned name pools. The cost scales with the size of the reference tables, not the size of the walk. That is the cause: a short list over a large ARTICLE table pays for every article.

My plan is to let readNames decide per table, once for the walk. While it streams a table, it counts the rows. Once the count passes a limit, it drops that table's pool, marks every slot served by the table in a bitmask m_joined, and stops reading. The limit is the larger of a fixed floor, kNamesReadWhole, and twice the walk's row count times the number of slots that table serves. A joined lookup costs about as much per row and slot as reading one name does. The floor keeps small tables always read whole, whatever the walk. Other callers of readNames pass nothing and never join: their limit stays at the maximum, so they keep today's behaviour. If any slot is joined, I rebuild the statement with the mask.

JournalRowsInOrder gains a joinedNames parameter, defaulting to 0. journalSelectKeysFrom then emits, for each joined slot, an aliased DESCRIPTION under the name column's own name and a LEFT OUTER JOIN on the slot's key. Using LEFT OUTER keeps rows whose key has no matching row, and those show a null name. For every other slot it keeps emitting the key, still skipping ACCOUNTID because that column is already among the row's own. The slot bits have to follow JournalNameColumns' order in both places, so I should check that the model's name slots use that same order. One table may back several slots, so the mask covers all of them together.

One thing still needs a look: how rows later turn columns into names. Joined slots arrive as text, not keys, so the row reading probably has to check m_joined and intern the text directly. The test needs ARTICLE and CONTRAGENT well beyond the floor, and some dangling ARTICLEID values. It should run the index-ordered cases, so that one statement mixes joined names with keys. It should then check that the export and the printout match the grid, with dangling keys naming nothing.